Interface control commands (address configuration and similar requests) work unevenly across internet sockets. An IPv4 TCP socket has no control handler at all, while UDP, raw and the IPv6 protocols each carry their own identical private forwarder to the family's control routine. Every IPv4 and IPv6 socket should accept these commands the same way, through one shared forwarder per family.

Right now the UDP request tables point `.control` at local `request_control` and `request6_control`. These ignore the socket and call context and pass the command, data and interface straight to `ipv4_control` or `ipv6_control`. Raw IPv4, raw IPv6 and TCP over IPv6 each define the same wrapper again. `tcp_user_requests` leaves `.control` as nullptr, so an IPv4 TCP socket has no way to reach `ipv4_control`. That gap is the real problem, and the copies are why it went unnoticed. Adding yet another copy to TCP would close the gap, but it keeps six wrappers that can drift apart.

I'll define the forwarder once per family next to the family's control routine. `ipv6_control_request` goes beside `ipv6_control`, and the IPv4 one probably goes beside `ipv4_control`. Each must match the table's control slot exactly: socket, command, data, interface, call context. Then every table points at the shared function and the local copies go. In this file that means both UDP tables, and I still need to check that the declarations reach this file through its includes. Behaviour stays a plain pass-through. A test should send an address command through an IPv4 TCP socket and show it reaches `ipv4_control` with the given interface. It should also confirm that UDP, UDP6, TCP6 and raw sockets return the same results as before.